The one-time GNOME hint (the desktop notification that tells the user to turn on the AppIndicator extension) should carry Horalet's own icon. Today it probably shows none unless Horalet is installed system-wide, because notification services find icons only by theme name.

Right now the shell builds its theme icon inline, as an argument to `statusBar_`, and nothing else gets it. `GnomeHostHint::tell` sends `installedIconName()` as the notification icon. A notification service looks names up in the system's theme alone, so when the icon sits only in our own folder it probably finds nothing.

The XApp path already handles this with `xappIconName`: it gives the SVG's absolute path when the icon's folder holds one, and the theme name otherwise. I'll rename that helper to `iconFileOrName`, make it take a `ThemeIcon`, and use it for both the applet and the notification. I'll keep the `ThemeIcon` as a member `icon_` of `QtDesktopShell` and pass `iconFileOrName(icon_)` into `GnomeHostHint`. `GnomeHostHint` takes a plain `QString` icon, not a `ThemeIcon`, so it stays easy to test.

`icon_` must be declared before `statusBar_` in the header, because the status bar's initializer reads it. When `themePath` is empty, the helper returns the name as it is, and that name may itself be empty. The existing `xappIconName` test should be renamed and kept to pin both branches. The hint's test fixture needs to pass an icon string. It would also help to check that this exact string reaches the `Notify` call.